Some game tests check tiles one at a time inside a loop with QCOMPARE. The first mismatch stops the test and reports only that one tile, so nobody can see whether the rest of the board is right. The goal is for a failure to show the state of the whole board at once. Then a broken points value or text colour is easy to diagnose from one run.

The test that shows "dos" after a submit loops over all TileCount tiles. For each tile it compares points to 36.0 and textColour to White, and QCOMPARE returns on the first difference. The miss test works the same way. It checks tiles 0 to 5 for WrongAnswer one by one and then tile 6 for White. In both cases a failure names one index and hides everything else. I want each test to gather the values first and make one comparison over the whole collection. QTest then reports one failure for the whole collection. The other test files move to the same pattern: gather a list of what is wrong or of the values, or a min and max, and check once.

For the uniform case, a std::set of points and a std::set of colours fits best. If every tile agrees, each set holds one element, and any stray value shows up in the set. This needs the set header and an ordering on BgrColour, which I should probably confirm is there. For the miss test position matters, so I use a QList of the seven colours and compare it against six WrongAnswer followed by White. A good test should keep exactly the old expectations and only change how a failure is reported.